Calling process on the second-order section lanes with fewer lanes than the maximum wipes the coefficients and history of every lane above that count. A lane that was loaded but skipped for one block loses its filter. Lanes should keep what load() gave them across blocks of any lane count.

Today SecondOrderSectionLanes::process clamps laneCount to maxLanes. Then, for every lane from laneCount up to maxLanes, it zeroes each section's coefficients, histories and mix, sets dry to 1, and zeroes level. It does this before dispatching to runSse2. The reset treats "not in this call" as "never loaded", and it costs a loop over all sections on every block with fewer lanes than maxLanes. The cascade lanes class in another file does the same kind of per-call patching and is being reworked in the same way.

I will drop the reset and give the members a defined starting state instead: sections and level value-initialised, so unloaded lanes hold zeros. That means dry now starts at 0 rather than 1 for such lanes. Since level is zero I expect that is harmless, but I still need to check how the SIMD paths use dry, mix and level for lanes beyond laneCount, in particular that no NaN or denormal can arise. Tests should cover two things. First, load a lane, process with a smaller laneCount, then process with the full count, and check that its filter output and history carry on. Second, check that lanes never loaded give finite output.